The root-grab benchmark measures the raw MIT-SHM request, grabs into an ordinary bitmap over shared memory and over plain GetImage, and a memcpy. It does not measure grabbing into a bitmap whose pixels are the shared segment itself, where the server writes the pixels in place and no copy is made on our side. That path should be benchmarked at the same sizes as the others, and should report an error when shared memory is not actually in use. Without it we cannot tell how close in-place capture comes to the raw-request floor.

Today the benchmark has BM_ShmGetImageRaw as the floor, then BM_Grab with shm and freshBitmap flags, then BM_Memcpy, all applied over Sizes. The gap between the raw request and the shm grab into an ordinary bitmap is mostly the copy out of the segment. A shared-memory bitmap, CShmBitmap, avoids that copy because its pixels live in the segment. The grabber presumably detects that and only checks the fourth bytes, clearing them where they are set. That is the number we actually care about, and right now nothing records it.

I'll add a separate function, BM_GrabInPlace, and not a third flag on BM_Grab. The bitmap type is different, and there is no plain-GetImage or fresh-bitmap variant that makes sense for it. It follows the same shape as the others: get the connection from TheDisplay(), build a CScreenGrabber and a CShmBitmap, take Area(state), and call Grab in the loop, skipping with an error on failure. It keeps bitmap.Bits() alive with DoNotOptimize and finishes with SetBytes so throughput compares directly.

One edge case matters. If the segment cannot be attached, for example on a remote display, the bitmap probably falls back to ordinary memory and the grab still succeeds. The result would then silently be labelled in-place. So after the loop I check bitmap.Segment() and skip with "no shared memory" when it is null. I register it right after the raw benchmark so the output reads floor, then in-place, then copies. The header comment also needs to mention the new case.